Under Weston, the test that presses S to toggle full screen runs only for native players. For players running through X, the check is skipped because Weston's X window manager sometimes restores a leaving window to its first-mapped size. The S round trip should be tested for every player that does not start in full screen.

Right now the S step in the test runs only when `!e.fullScreen && !GetParam()`, so the X-backed parameter never exercises it. A comment blames Weston's X window manager for sometimes giving a window leaving full screen the size it had when first mapped. The S step checks that `desktopPixels()` reaches 0 within 10s after the first S, and then presses S again. The skip means a regression in toggling full screen through X would pass unnoticed. I'm assuming the window manager quirk is now handled elsewhere, probably in the player's own code or in the harness. That part still needs a look before I drop the guard.

I'll simplify the condition to `!e.fullScreen` and delete the outdated comment, not keep a special case for X. Players that start in full screen still skip the step. The test should pin down two things for both parameters: the picture covers the output after the first S, and the window returns to its earlier size after the second S, using the existing timeouts.